When a device is remounted or unplugged and plugged back in before the detector notices, the user's next action on it ends with DeviceChangedError, even though it is the same device the window shows. Such an action should reach the device at its new mount and keep using it there. A different device must still be refused.

Today ownVolume compares the drive's mount numbers (or the UUID) with what the search noted. On the first reach, any difference refuses the device as "holds another device than the one found there". Once the client has pinned a drive, any change is refused as "is not this client's device any more". A fresh mount of the same stick therefore fails just like a stranger would. Mount numbers cannot tell a remount from a swap, so the device has to say who it is. I'm adding describedAsFound to JXFSDeviceService. It reads the description file below the new volume's root and accepts the device only if the file gives the same full UUID the search read (kFullUuidLength, 16 characters) and every value matches, versions included. The library's mark is dropped before comparing, because the search may have read the file before the mark was written. A short or empty UUID may be shared by a whole batch, so a device without a full UUID is still judged by its mount numbers alone.

ownVolume only takes this route on the client's own thread, for a mounted identity with a service. That way getters and the detector still leave a new mount to the detector. A client already pinned to a different drive is still refused. Once the device is accepted, the client takes the new mount and records its drive identity, so that isAmong later matches a service found there through reachesRemountAt, checking the type too. Tests should cover an action pressed after a remount succeeding, and a different stick, a changed version, or a short UUID all being refused.